The test sources no longer match the project's formatter settings. Some long assertions and one-line function bodies are laid out differently from what the formatter now produces, so format checks flag them. The tests should be reformatted to the current style, with no change in behaviour.

In this test the EXPECT_STREQ on the NODE7 results file name keeps name.data() on the macro's opening line and puts the long expected string on the next line, aligned under it. The string is too long to fit that aligned position within the line limit. The formatter now wants the break right after the opening parenthesis, with each argument on its own indented line. Other test files have the same drift. There are one-line helpers such as triangles_hook and fresh_stats that now need expanded bodies. There is a similar EXPECT_EQ in the results path message test, and an EXPECT_EQ on l.position that now fits after the first argument.

I am only touching whitespace and line breaks here. I am not rewording strings or shortening names to dodge the wrap, because the expected text must stay byte-for-byte identical. The argument order stays the same too. No new test is needed. The existing assertions should still pass unchanged, and a clean run of the format check is what confirms the work.